There is no way inside the application to look at and work on the interface translation files. A language editor is wanted that opens as a modal window, starting with the sections of the current language file listed by name, so translators can find their way around a .lng file without a text editor.

The journey table already covers the magnifier, compare and other windows, but nothing reaches a language editor. I am adding a LanguageEditor form that registers its operations from TMainForm::FormCreate alongside the character map and compare registrations. The editor reads and rewrites .lng files through TIniFile. WriteFile currently always puts a 0xFEFF byte-order mark first. I am making that depend on a WriteByteOrderMark setting that defaults to true, so existing writers behave as before. A language file read without a mark can then be saved back the same way and does not pick up a byte it never had.

The journey pins down the visible behaviour. It writes an English.lng, which begins with a byte-order mark, under the user's Languages folder. That file has a MainForm section and an AboutDialog section, with one key that carries a ":t" suffix. The journey then starts the app, opens the editor through a second instance with "-rc LanguageEditor", and checks that the first window is LanguageEditorForm and is modal. Text items 4 and 5 must read AboutDialog and then MainForm, so the section list is sorted by name rather than kept in file order.